Several GUI test fixtures (the editor window tests, the main window tests and the end-to-end tests) each repeat the same per-test setup and teardown for the scripted user, the INI manager pointed at a temporary Scrivlet.INI, and the visual-styles override. The copies can drift apart. They make new fixtures tedious and easy to get wrong. One shared fixture for this runtime state is wanted.

Today EditorWindowTest derives from ::testing::Test. Its SetUp resets ScriptedUser, sets fail-when-idle to true, initialises iniManager with a Scrivlet.INI inside a TempDir member, and turns visual styles off. Its TearDown checks that ScriptedUser collected no failures, then resets everything and shuts the INI manager down. The main window and end-to-end fixtures contain near-identical copies. MainWindowTest also clears shell::setEditorProcedure during teardown, before the INI shutdown. I'll put this shared lifecycle, including the TempDir, into a testsupport::RuntimeTest base in a runtime_test.h support header. Each fixture then derives from it and keeps only its own members, such as the FakeHost and kind here, or the ScopedControlKind elsewhere.

Fixtures that need extra cleanup override TearDown and call RuntimeTest::TearDown() last. MainWindowTest does this so its editor-procedure reset still runs before the INI shutdown. EditorWindowTest has no extra steps, so it drops SetUp and TearDown completely. One edge case needs care: member construction order. Derived members are built after the base's TempDir, which is fine. The tests themselves should behave the same as before.